Several benchmark programs each keep their own steady_clock alias and duration arithmetic to time things. They should all time through the shared benchmark support instead, so every measurement is taken and converted the same way and no private timing code remains.

This keystroke benchmark defines its own Clock as std::chrono::steady_clock. For each key it reads the clock, types the key, runs QCoreApplication::processEvents when withPaint is set, and converts the difference to microseconds by hand. The shared header already has TimeMs, which times one callable in milliseconds. I will wrap the typing and the optional event processing in a lambda and multiply the result by 1000. That way I can drop the local Clock alias and the chrono include. The lambda captures by reference, and the captured values are i, withPaint and the typeKey helper. The result still goes into painted or delivered exactly as it does now.

I could add a microsecond variant of TimeMs, but one call site does not justify it. Scaling by 1000 is exact enough in double. The salary and startup benchmarks get the same treatment. The startup benchmark times a child process between events, so it needs a Stopwatch to read repeatedly, and TimeMs and MedianMicros get rebuilt on top of it. I should check that this file includes the support header. A test should confirm the painted and delivered figures stay in microseconds, which kTargetMicros is compared against.